Command-line words are UTF-8, but a notebook may be kept in Windows-1252. Today `add` takes folder paths and note text as raw bytes. In such a notebook, accented names do not match existing folders, and new notes or folders get UTF-8 bytes mixed into Windows-1252 text. `add` should store these words in the notebook's own encoding. When a note or folder name holds a character Windows-1252 lacks, the notebook should switch to UTF-8, as it would if that text were typed in the window.

Right now `FolderForNote` splits the path exactly as given and compares each part against child folder names with `FindChildFolder`. In a Windows-1252 notebook, "Café" on the command line is one byte longer than the stored name, so the lookup misses and `--create` makes a duplicate. The note body is also built straight from `text`, so `NoteBody` gets UTF-8 bytes the notebook would show as mojibake. The shared `ToNotebook` helper is meant for this. It converts to cp1252 only when the notebook is Windows-1252, the input is valid UTF-8, and every character maps, and it returns the words unchanged otherwise. I'll apply it to the path before splitting and to the text before `NoteBody`.

That covers characters cp1252 has. For ones it lacks, I don't want `add` to decide about encodings itself. I'd rather feed the words through `nb.doc.OnTextTyped` first, decoded as UTF-8, so the document makes the same switch the window would. Then `ToNotebook` sees a UTF-8 notebook and passes the words through unchanged. The ordering matters. The typing has to happen before `FolderForNote` and before the body is built. The folder path should only be typed when `--create` is given, since plain lookup writes nothing. Invalid UTF-8 input is neither typed nor converted and stays as raw bytes. Tests should cover three cases in a cp1252 notebook: an accented path finding the existing folder, the body stored as cp1252 bytes, and a character such as "€"-plus-CJK text flipping the notebook to UTF-8.